The pixel-widening Picture routine uses the unqualified ptrdiff_t without including the header that declares it. It compiles only if some other header happens to pull it in, which may not hold on every compiler or standard library. It should build portably without depending on that.

Picture walks each row and works out the row start as dest plus y times destPitch, and likewise for src. It widens y to ptrdiff_t first so the product does not overflow int on tall or wide images. Right now the file includes only immintrin.h, and probably stdint via some other header. Unqualified ptrdiff_t in the global namespace is therefore only there by accident. Some toolchains expose it through the intrinsics headers and others do not, so the build can break depending on the platform.

I'll include <cstddef> explicitly and write std::ptrdiff_t. That is the name <cstddef> is guaranteed to declare, whereas the global-namespace alias is only permitted. Switching to intptr_t or size_t isn't right. The pitch can be negative for bottom-up images, so the type has to be a signed pointer difference. The arithmetic stays the same. No behavioural test is needed beyond a clean compile on a stricter toolchain.